Opening a saved analysis whose companion file has a huge or pathological schema can run well past the open's time limit. This happens because the time limit only bounds statement steps. SQLite's schema parsing during attach, and statement preparation that expands views and CTEs, ignore the deadline entirely. These phases should also give up soon after the deadline passes, so an open always ends within its time instead of hanging.

Today StopStatementsAt installs SQLite's progress handler with a deadline, and Interrupt returns 1 once the QDeadlineTimer has expired. That only fires while a statement steps. Attaching a file parses its whole schema, and preparing a statement expands views and common table expressions. Neither of these reaches the progress handler, so a companion with many views can keep the open busy past its limit. Both phases allocate constantly, though, so I can make every allocation fail once the deadline passes. SQLite then stops as if it were out of memory. I'll fetch SQLite's current allocator with SQLITE_CONFIG_GETMALLOC and replace its xMalloc and xRealloc with wrappers that return null once a thread_local deadline has expired. I leave xFree alone so memory is still released.

SQLite accepts a new allocator only before it initialises, so I do the wrapping in a namespace-scope initialiser that runs before main. It records whether this succeeded, and StopAllocationsAt returns that flag so callers know whether the bound holds. Keeping the deadline thread_local keeps other threads unaffected. Callers must reset it to null right after the guarded work, because failures outside that window would be wrong. The header needs the declaration, and the deadline object has to expose its timer. A test should check that a companion with many views is refused within the open's time.